Exporting catalogue prices writes a broken price file when a part's name contains '=' or a line break, because no line of the file can hold such a name. The export should refuse cleanly instead, tell the user which part blocks it, and leave any existing file untouched.

Today ExportPriceFile loops over the catalogue parts and hands each name straight to ini.WriteString under kPriceFileSection, then calls ini.SaveAs. A name with '=' would split into key and value on re-reading, and a line break would start a new line. The file that results either misprices parts or loses them on import. The header already promises the file is replaced whole or not at all, so the honest fix is to check each name against IniFile::IsWritableKey before writing. On failure I throw a dedicated exception carrying the part name. The check runs inside the loop ahead of SaveAs, so nothing reaches disk. I prefer this over silently skipping or escaping the bad part, which would change the file's format or quietly drop prices.

The exception mirrors PriceImportRefused as a runtime_error subclass with PartName(). ExportPrices in the UI must catch it, show an error naming the part, and return before the success message. That probably needs a new "serrpriceexportpartname" text entry. Tests should show that a name with '=' and a name with a line break each throw with the right PartName(), and that a pre-existing target file stays byte-identical afterwards.